The transfer direction passed to DeviceTransaction is a plain int, backed by two int constants. Any integer compiles, and any value other than the download one quietly runs an upload. The direction should be a distinct type that the compiler checks at every call site, so a wrong argument cannot silently write to the device.

Today Transaction::Run takes an int and compares it to kDirectionDownload. Anything that does not match falls through to Upload(). A baud rate, a stray 2, or arguments swapped with the int baudRate would all compile, and would all start an upload that overwrites the device. I am replacing the two inline int constants with a scoped enum, TransferDirection, with Upload and Download. The enum keeps the old values 0 and 1, in case anything still relies on them. A scoped enum does not convert implicitly from int, so a mix-up becomes a compile error. A bool would still accept ints. A bool would also hide the meaning at call sites.

The signature has to change everywhere the direction passes through. That covers the declaration and definition of DeviceTransaction, Transaction::Run, the command-line Transact helper and its Download/Upload callers, UploadWithBackup, the editor window's download and upload paths, and the test rig's Run. Behaviour should stay the same. Existing tests that pass each direction should keep passing. A compile-time check, such as one that int is not convertible to TransferDirection, would pin down the goal.